Several unit tests re-check things that other tests already cover, such as the tray's menu and the fault matrix, or that are too narrow to be worth keeping. They slow the suite and make refactors noisy. The tabular-digit width test in the font tests is one of these and should go.

The tabularDigitsShareOneWidth test checks three things about Fonts::tabularWidth for a 15-point medium font. The width of "11:11" must exceed its plain advance. "83:56" must get the same width. Text without digits, "°C", must measure exactly as its plain advance. Across the suite I am trimming tests whose ground is covered elsewhere or that pin details too tightly. The sibling suites lose their back-off, instant-ticker and non-HTTP-status cases. The menu-layout helpers also go, in favour of the e2e coverage.

This one pins exact measurements on a single font, so it probably breaks on metric shifts rather than on real regressions. Before I drop it I still need to check that whatever renders the tabular reading, probably through its paint or preview tests, still exercises tabularWidth. Nothing else in this file depends on the test. The surrounding cases, such as the ascent-plus-descent bound and paintsAgainOnlyWhenSomethingShownChanges, stay as they are.